Resetting progress to a new game writes both save files, but the caller never learns if either write failed. The player may believe the reset is saved when it is not. The reset should report failure so callers can react or warn.

Today ResetProgress restores the defaults in memory: chain, world map location, tackles, starting zones and the intro-viewed flags. It then calls SaveCurrentMission(true) and SaveGameProgress(true), and both of those already return bool. The function throws both results away and returns void, so a failed write of "mission.dat" or "progress.dat" goes unnoticed upstream. I'll change ResetProgress to return bool and combine the two results with AND.

I keep each save call in its own local first. Folding them into a single short-circuiting expression would skip the progress write whenever the mission write failed. The in-memory reset stays in place on failure, and I'll say so in the header comment. Every caller of ResetProgress still needs a look to decide whether to act on the result. A test should force each write to fail in turn, check that the result is false, and check that the other file was still written.